The viewer window and the command-line plot both drive the viewer's rules through a session object that answers each event with a list of drawing steps. The caller has to apply those steps in order, and the CLI has to stitch several events' steps together. The ticks live in the list widget, apart from the current record and view choices, so the chart, the parameter table and the CLI can disagree about what is shown. Opening another file can also leave results from the old one on screen. I want one model holding ticks, colours, the current record and every view choice. The window and the CLI should both drive it, and the window should show whatever state it publishes.

Today each handler in TForm2, such as RdBtnOJIPClick, CBoxALNOChange and CBoxFNChange, asks m_session for a DrawPlan and passes it to showView. showView refreshes the controls from m_session.controls() and then calls draw. draw skips an empty plan. Otherwise it builds the ticked entries from tickedLines(), keeping only lines below kMaxListed and looking them up in RecordIndex, and replays the plan into the chart. So a plan is only correct if it is applied in exactly the order produced, against the ticks the widget holds at that moment. The CLI imitates this by concatenating plans with a local `then` helper. Nothing ties the table to the same state.

I want the window to stop interpreting steps. Handlers should just tell the model what the user chose. The model then signals a change, and one slot brings everything on screen in line with its state. That slot shows the controls, draws the chart, and refills the parameter table when the ticked lines differ from those it was last filled with. I would rather draw from a snapshot than keep plans with a "changed" flag, because a snapshot is idempotent. Any number of changes collapse into one correct picture, and the CLI can read the same state without replaying anything.

Drawing from a snapshot on every signal would redraw far too often. Choosing a JIP option, or ticking a line beyond the listed range, leaves both the chart view and the ticked entries unchanged. So the window remembers the view and entries it last drew and returns early when both match. That needs equality on the chart view and on RecordEntry, which I still have to check exist. The cache must be dropped whenever the curve pool is created, reset or released, because the picture is gone even though the view is not. createCurvePool should draw at once instead of only refreshing, since FormShow relies on it to put the current state up.

The ticks move into the model, so lineCount, isTicked and tickedLines become thin forwards and tickedEntries leaves the window. The explicit listRebuilt calls in FormShow and showOpenedFile go away. The list fill should tell the model that the list was rebuilt, and that still needs a look. A freshly opened file then has nothing ticked, so nothing from the previous file is shown. The header and the constructor have to swap the session for the model and connect its change signal. The CLI has to tick in order and choose lines through the model instead.

Tests should pin down several things:
- A sequence of choices draws the same chart as the old plans did.
- A JIP choice, or a tick past the list, does not redraw.
- Resetting the pool forces the next draw.
- The table refills only when the ticked lines change.
- Opening a new file shows no earlier result.
- The CLI plot output is unchanged.